Exporting a map is slower than it should be. Creating the PROJ projection costs more than all the projecting the map then does, because PROJ looks for its database and data files when it sets up. These projections never need them, being formulas with every parameter given. Setup should be cheap and quiet.

Today `Projection::create` makes a fresh PROJ context, turns the log level to `PJ_LOG_NONE`, and hands the definition string to `proj_create`. Even though the map's definitions spell out every parameter, PROJ still searches its default data directories and opens its database during setup, and that cost outweighs the projecting itself. I don't want to restructure how contexts are made or cached. Instead I point the context's search paths at a single directory that does not exist, so there is nothing to open. I also install an empty log function alongside the existing log level, so that a failed lookup prints nothing.

The risk is a definition that really does need grids or the database, such as an EPSG code or a datum shift. With this setting it fails at `proj_create`. It probably surfaces through the existing "PROJ refused the projection" error rather than crashing, though I should confirm how the message is built when PROJ reports nothing. A test should create each projection the maps use and check that a known point projects correctly. It should also check that a database-dependent definition returns nullptr with that error.